In the received-text view, every typed key is sent to the port, and that includes Ctrl+C and Ctrl+A. A user who tries to copy text there sends control characters to the device instead. The view needs a tooltip in the current language that explains how to copy without sending anything.

In FormShow, every visible caption is set from the translation table t, indexed by the language i: the port and speed labels, the receive and send group box titles, the send button. The text view moRecv gets no tooltip at all. The view forwards typed keys to the port, so a user who presses Ctrl+C or Ctrl+A to copy transmits those bytes, and nothing on screen warns about it or points to another way to copy. I'll add an strRecvViewTip entry to the language texts and set it on moRecv in the same place the other strings are applied. That way it follows language changes just as the titles do. I'm including recv_view.h here, probably because the view's type is needed for this.

The tip has to name Ctrl+Insert as the way to copy and Ctrl+C as something that gets sent, in all three languages. The hex view, moRecvHex, types nothing, so its tooltip stays empty. The test should trigger each language menu and check three things: the tooltip matches the table entry for LanguageIndex, it mentions both key names, and the hex view has no tip.